The table's refusals about its shape stamp file are hard to read. The text for a stamp that cannot be believed is one long sentence, and the text for a stamp that cannot be written has the stamp's own reason glued onto the end after a colon. It also repeats, in a long parenthesis, rules that the reason already states. These texts should take the same form as the other file refusals now being reworded: what is refused, why, and what still happens or what to do. A user should be able to tell at a glance what was not done and why.

Today `stampRefusedText` builds a single long sentence around the stamp's `why`. It opens with "cannot be believed by this program", then explains that removals or insertions by other programs cannot be told, and ends by saying a new stamp will be made once the file is removed. `kStampUnwritableText` carries a parenthesis listing what makes a stamp untrustworthy: a link, a file with other names, or a user who may not write the table, judged by the groups the user database lists. In `beginShapeChange`, when `shapeStamp_.set` fails with a non-empty `shapeStamp_.refusal()`, that refusal is appended after ": ". The result is the long constant, then a colon, then another full sentence, and the refusal probably already names the file and who may remove it, so the two overlap.

I want one shared composer in a new platform header that takes three parts: what is refused, why, and what follows. The sibling files are moving to the same helper, for the rollback journal and the saved-file journal texts, so the table code should use it rather than build its own format. With it, `stampRefusedText` becomes "nothing is written at a record number", then the stamp's reason, then the note that another program's shift of records could not be told and that reads and appends go on. In the unwritable case, when `refusal()` is non-empty, `beginShapeChange` passes "records cannot be moved", the refusal, and "nothing was changed" to the helper instead of concatenating. When `refusal()` is empty, the shortened `kStampUnwritableText` stays on its own. I drop its trust parenthesis because the per-stamp reason now carries the specifics. This matches dropping `kWriteRuleText` from the journal's group text.

I still need to check how the helper joins its parts and cleans punctuation, so that no doubled colons or stray periods appear. Tests should pin down several things. A refused stamp's text contains the stamp's reason and says that reads and appends go on. A failed `set` that has a refusal yields a text containing that refusal and "nothing was changed". A failed `set` with no refusal yields exactly the constant. Any test matching the old wording needs updating.